Every number the parser reads, even a short one like "1.5" or "2e3", goes through the general correctly rounding decimal-to-double conversion. When blanks sit inside the number, the text is first copied without them. Both the lenient leading-number parse and the strict parse pay this cost, so workloads that read many ordinary numbers are slower than they need to be. Typical short numbers should be converted much faster, with results identical bit for bit to today's, including the sign of zero. Unusual numbers can keep the existing path.

Today `readDecimal` only scans. It records the sign, whether any digit was seen, where the number starts and ends, and how many non-blank characters it has. It passes over digits with `skipDigits` and keeps none of their values. `parseLeadingNumber` and `parseStrictNumber` then give the substring to `toReal`. In the lenient case, when `hasBlanksInside()` is true, they first build a `withoutBlanks` string. So even "3" costs a full general conversion, and sometimes an allocation as well. The scan already touches every digit, so it can collect the value while it goes.

My plan is to have the scan keep a 64-bit significand and a decimal exponent, and then add a fast path. It rests on a known fact. If the significand is at most 2^53 and the power of ten is between 10^0 and 10^22, both are exact doubles. One IEEE multiply or divide then gives the correctly rounded result, which is the value `toReal` should produce. Anything outside those limits returns nullopt and falls through to the existing code. I prefer this to stretching the range with tricks such as moving factors of ten into the significand. The simple check is easy to prove correct, and the general reader remains the reference for everything else.

In the scan, I start counting digits only once the significand becomes nonzero. That way leading zeros, as in "0.000123", cost nothing, but each digit after the point still lowers the exponent. I stop at 19 counted digits, because nineteen decimal digits always fit in 64 bits. Past that I mark the significand incomplete and skip the rest. Those skipped digits do not adjust the exponent, but the fast path refuses incomplete readings anyway. The exponent digits need their own reader that keeps adding to the value only while it is below `exponentCap`, so a huge exponent cannot overflow. I also need to note whether the exponent sign was '-' before the sign is consumed. The exponent is folded into `decimalExponent` only at the point where the reading is known to include the exponent part. The early return for "e" not followed by digits leaves the exponent untouched, and that matches where `end` stops. Because `reading` and `seenPoint` are used inside the digit lambda, both must be declared before it.

With blanks skipped, the digit groups separated by blanks build up one significand. The fast path therefore also avoids the `withoutBlanks` copy. A negative zero such as "-0" or "-0e5" gives a significand of 0 and returns -0.0, which probably matches `toReal`; I should confirm that. In `parseStrictNumber`, results from the fast path are at most about 2^53·10^22 and, unless zero, at least about 10^-22. The too-large check that follows can never apply to them, so returning early skips nothing that matters.

The boundaries need attention. A significand of exactly 2^53 is still accepted, since it is exact, while 2^53+1 must fall back. An exponent of ±22 is accepted and ±23 is not. A number with 20 significant digits must fall back even when its value is small.

Tests should compare the fast result with `toReal` bit for bit across all of these cases. That includes "0.1", "123e-5", "1e22", "1e23", "9007199254740992", "9007199254740993", a 20-digit number, "-0", numbers with blanks inside in the lenient parse, and an "e" without digits. Trailing zeros such as "1.000…" in 20 or more digits should also be checked, because they are refused only for being incomplete.